Single steps, and the first step of Run, Step Over and Run to Address, execute on the thread that issues the command, which is the UI thread. When that instruction is a system call that waits, such as a delay, a serial byte or a key, the whole window freezes and Stop cannot end the wait. Every instruction should run off the commanding thread so that a waiting step can be stopped. The owner also needs to be told when a single step or a first step has finished, and whether it failed, so it can update its display.

Today `RunController` treats single steps differently from runs. `StepInto` and `DoStep` execute their instruction on the caller's thread, and only the run loop gets its own thread. `Run`, `StepOver` and `RunToAddress` also take their first step on the caller's thread. If that step fails, they return false and start nothing. The existing tests pin this down: resuming after HLT returns false, and `FailedFirstStepStartsNothing` expects `StepOver` and `RunToAddress` to return false with no events at all. A step is a single instruction, but an instruction can be a system call that blocks. Doing it synchronously on the UI thread is what freezes the window, and Stop has no thread to act from.

My plan is to move every instruction onto the controller's run thread, steps and first steps included. A command that starts execution then returns true as soon as it has been accepted. Its result is complete once `IsBusy()` is false or its callback has fired. I considered keeping the step synchronous with some timeout or poll. That still blocks the caller, though, and it splits the code into two execution paths. One thread for everything also lets Stop end a waiting step the same way it ends a run. The cost is that the step's outcome no longer reaches the caller as a return value. So I am adding an `onStepped` callback, called on the run thread, which carries an optional `Diagnostic`: empty on success, the error if the step failed.

The edge cases are mostly about the first step failing. When the first step of Step Over or Run to Address fails, nothing is armed. The breakpoint list stays as it was, the HLT byte at 0x1000 keeps its value, and there is no finished or stopped report. The only report is the stepped callback with the error's code, 28 for Halt executed. `StepFailed()` and `StepError()` must still answer as before after the join, including the message text "PC = 4096 -   Halt executed". The illegal-instruction case must still return kind 1. A plain single step still never arms breakpoints, and its stepped report has no error.

The tests need to change with this. Any test that issues `DoStep` or `StepInto` and then reads machine state, or issues another command, has to `Join()` first, because another command would be refused while the step is still busy. That covers the setup steps in the Step Out tests. The fixture records `onStepped` events with code 0 for success.

In `FailedFirstStepStartsNothing`, the test should assert exactly one event: a "stepped" event with code 28. Having exactly one event proves that no run started. In `SingleStepNeverArmsBreakpoints`, it should expect two events, and the last should be a stepped event with code 0. The HLT-resume test becomes `ASSERT_TRUE(ctl.Run())` followed by a join, with the same `StepError` code as before.

Outside the controller, the window has to post `OnStepped` back to the UI thread. Probably it should also show a step as running only when the step lasts a noticeable time, so quick steps don't make the caption and toolbar flicker. The header comment on `RunController` should be updated to describe the new threading and completion rules.